Tests still point the engine at the loopback collector by setting process environment variables for the service URLs. These overrides are now supposed to go through the platform's launch options. The tests should set the measurement service address there, for the scope of the test.

Today this test wraps the collector's address in testsupport::ScopedVariable. It writes kAPMMeasurementServiceURLVariable into the environment with "http://127.0.0.1:" plus the port that collector.start() returns. The other tests are moving off environment variables to platform::LaunchOptions, which has fields such as measurementServiceURL, experimentsServiceURL and deepLinkServiceURL. So this file has to move with them, or the engine will probably not see the override. I switch to testsupport::ScopedLaunchOptions, which takes a lambda that edits the options for the scope. I call collector.start() first and keep the result in port. I do that so the lambda captures a plain int and does not start the server from inside the mutator. I also swap the header include.

Order matters. The options have to be in place before testing::EngineFixture is built, as they were before with the variable. Whether ScopedLaunchOptions puts back the prior options when it is destroyed still needs a look. The test itself should keep showing that bundles reach the collector with the identity's fields. That proves the launch option routes uploads to the loopback port.